The engine fuzzer's seed corpus has no input for the AnyJpeg option. It has no progressive files of the different scan scripts, no restart markers inside progressive scans, no sequential files of several scans, no SOF1 frame, no CMYK or YCCK with an Adobe segment, and no letter identifiers. The recipe that builds exactly these files lives privately inside one engine test. I want the seed writer to produce the same kinds of files as that test, from a single shared definition, so the fuzzer starts from realistic AnyJpeg inputs and the two cannot drift apart.

Today this test file owns everything about its input kinds. It has the `TKind` enum with its nine kinds and the `KindName` table. `Script` writes a jpegtran scan script per kind and component count, and `RunJpegtranScript` writes that script into a temp dir and runs jpegtran with `-scans`. `MakeInput` then builds a libjpeg baseline file and turns it into the wanted kind. For four components it adds an Adobe APP14 segment. For `Letters` it sets the identifiers to 'R','G','B' or 'C','M','Y','K'. It marks the progressive kinds. For `Restarts` it runs jpegtran with `-progressive -restart 1B`, and for `Extended` it rewrites the SOF0 marker byte to 0xC1. Standard and Letters are returned as encoded, and the other kinds go through the scan script.

The fuzz seed writer now needs the very same kinds for its AnyJpeg seeds. Copying this code there would give two recipes that slowly diverge. The better move is to lift the enum, its names and the kind-to-bytes step into a fixtures header next to the encoder. Both this test and the seed writer can then call it. In this file `TKind` becomes an alias of the shared enum, so the test cases and `PrintTo` need no edits. `KindName` just forwards to the shared name function.

I split the work at this point because the parts differ between callers. Size, sampling, noise and seed vary per caller, so the caller keeps filling `TEncodeOptions` with them. The test keeps its 61×43 partial versus 64×48 size, noise 16, and a seed of 7 plus the kind's index. Everything that follows from the kind goes into the shared function: the Adobe segment, the identifiers, the progressive flag, and the jpegtran or marker step. It takes the options and the kind. The seed writer's layouts, including grey and a four-component layout, then get the same treatment without knowing the details.

Some edge cases have to survive the move. The seed here derives from the enum's integer value, so the shared enum must keep the same order, or every case's input changes silently. The Adobe segment depends on the component count, which the shared function must read from `options.sampling` now that `MakeInput` no longer computes `count`. The `Letters` identifiers likewise switch on four components versus three. The scan script's default branch is used for `Scans`. It puts the first component alone and the rest together, and with a single component it must still emit only the first scan. `Extended` patches the second byte of the SOF0 marker found by `FindSegment`, and jpegtran must not touch it afterwards.

Outside this file, the seed writer includes the new header and adds its AnyJpeg seeds. It pads them after EOI to a length that chooses AnyJpeg and the mode, and it sets the fuzz options that now carry `anyJpeg` and `optimizeTables`. The frame-size guard that refuses large frames probably has to recognise SOF1 and SOF2 as well as SOF0, since these seeds declare them. The jpegtran and temp-dir includes here may become unnecessary, which is worth a look after the move.

For tests, the existing parameterised cases here are the main check. They should still build valid inputs of every kind and sampling and pass as before. If the shared builder changed any bytes, for example through a reordered enum or a lost Adobe segment, these cases should expose it. On the fuzz side, it is worth confirming that each AnyJpeg seed validates with AnyJpeg on and is refused with it off, so the corpus really exercises the new path.